Two write paths in the test case runner produce false failures against the server. The first is a DateTime or Timestamp column with more than three fractional digits whose value has a zero month or day. The expected value is computed by subtracting sub-millisecond microseconds, and the server turns that into NULL, so a strict-mode INSERT fails. The second is a modify that sets the only unique key column to NULL. The runner then tries to find the row by a key the record no longer holds. Both cases should read back correctly.

When a column has more than three fractional digits, bWrite builds the expected expression by subtracting MICROSECOND(col) % 1000 microseconds through INTERVAL arithmetic. For Time columns that works. For DateTime and Timestamp columns, a value like 0000-00-00 or 2020-00-15 is not a valid date for arithmetic. The server yields NULL, and a strict INSERT rejects it. I keep the Time branch as it is. For the date families I wrap the expression in IF(MONTH(col) = 0 OR DAYOFMONTH(col) = 0, col, …), so a zero-part date is written back with its digits unchanged. That matches what the host's item holds for it. Truncating only one side would not help, because the comparison needs the same value on both sides.

The second problem is in deciding whether to read the filled values back. Today the decision also rests on whether the row is named by a key, checked with bNamedByKey(before) on the pre-write key values. If a modify writes kHostNull into a column of the only unique key, the record afterwards holds no usable key, yet the code still takes the key-named path. So I build an `after` copy of `before`. Using SourceItemColumns, I set the entry to "NULL" where the item's column equals s.column and the host value is kHostNull. The read-back branch then runs when either before or after is unnamed. I am relying on bNamedByKey treating the literal "NULL" as not identifying the row, and that still needs a check. The index walk stops at the shorter of the two vectors, the same way the existing loop does.

Tests should cover three things. First, a zero-month and a zero-day DateTime(6) value round-tripping in strict mode. Second, a Time(6) value that still gets truncated. Third, a modify that sets the sole unique key to NULL and is then verified by reading the filled values back, not by key lookup.